The web page's JavaScript has no way to learn the test catalogue or where things sit on the canvas. To build a clickable menu, or to let a tap on the canvas pick a test or flip the condensed spectrum panel, it would have to hard-code the number of tests, their labels and the pixel layout. Those copies drift from the C++ whenever anything changes. The page should be able to ask the wasm module for all of these.

The wasm entry file has one way to set the selection, zarvo_select, and it accepts an index below kTestCount. The page has nothing else to go on: it can't ask how many tests exist, what they are called, or which canvas pixels hold a menu row or the spectrum panel. That geometry now sits in app/frame_layout.hpp. compose_frame draws the menu and panels from it, and the renderer and test tools use kTestCount in place of the old 10. The sensible fix is a thin set of KEEPALIVE exports that pass the request to that shared code: a count, a label lookup, and two hit tests built on menu_entry_at and on_condensed_spectrum. I don't want to repeat the row arithmetic (top, bar height) in JavaScript.

The label export has to bounds-check and return an empty string when the index is out of range. It hands back a pointer into the catalogue, so the page must not free it. The spectrum hit test returns 1 or 0 rather than bool so the JS side sees a plain int. This file also keeps a local kMaxPictureSide, which probably belongs in app/user_picture.hpp now; I'll include that header and drop the local copy. Tests should check that menu_entry_at gives i for points inside row i, as compose_frame draws it, and -1 just outside. They should also check that the spectrum test matches the magnitude panel's bounds.